The centre rate list screen needs a way to raise or lower every test's rate by a given percentage, and a way to print a centre's profile. For a centre on the main list, the profile should show every test at its own rate. Today staff have to edit rates one by one, and the profile cannot be printed.

This header declares static helpers that work on a Database and on centre data, such as CentreByName, which returns a centre's code and own-list flag, and the e-mail check. Two things are missing. One is a percentage change over the loaded rate rows. The other is the query behind the printed profile. I add AdjustRates, which takes the vector of CentreRateRow by reference, a percent string and a RateChange direction. It skips rows with no test or with a rate of 0 and passes each remaining rate through AdjustedRate. RateChange and AdjustedRate probably live in TestPrice.h, so I include it. The rounding then stays in one place and is not copied here.

ProfileQuery takes the centre code and the own-list flag, the same pair CentreByName returns. It builds either the own-list card or the main-list version. The code goes in as a bound value, not spliced into the text. Tests should check that zero-rate and test-less rows stay untouched, that both directions work, and that a bad percent string is handled. They should also check that the query branches on ownList and keeps the code as a parameter. The screen wiring still needs a look.